The copy-move test TreesCopyWholeAndAFullTargetLosesNothing is flaky. It copies a tree onto a nearly full target and answers each "Overwrite?" or out-of-space question as it comes up. A slow copy of the large file can leave the screen quiet for a while between two questions, and then the test decides the copy is over when it is not. Sometimes the next question also replaces the current one so fast that the test never sees it go away. The test should pass every time, whatever the file system's order or timing.

Right now the loop runs at most six rounds. Each round calls WaitQuiet(300), reads the screen, and answers any "Overwrite?" with Enter or the no-room message with 's'. It then waits with Gone() for that text to leave the screen. Anything else ends the loop. That breaks in two ways. First, a quiet screen is taken as a settled state, but copying the large file can go quiet for longer than 300 ms and leave only the copy dialog showing, so the loop stops early. Second, the next question can use the same words ("Overwrite?", or the same no-room text) and replace the current one in a single screen update, so Gone() never sees the text leave.

I'll wait on the real state instead. Each round waits until the screen shows "Overwrite?", shows noRoom, or no longer shows "Copying". That is the next question or the end of the copy, whichever comes first. After answering, I'll wait for the screen text to differ from the snapshot I just read, not for the words to vanish. Before the first file asks, the copy dialog may be up, and that is neither a question nor the end. So I'll first assert Shows("Overwrite?"), since the old target always makes the first file ask. I'll raise the round limit from 6 to 20, because each file in the tree may ask, in whatever order the file system gives.

The test should still check that the large file was asked about. The existing askedLarge tracking stays as it is, and so do the later checks that nothing is lost.